CFormInfo and its factory, along with the other persisted prvdrinfo classes, are not exported from the shared library. Code outside the library cannot link against them when prvdrinfo is built as a DLL or with hidden symbol visibility. They need to be usable by client code in that build.

Today CFormInfo is declared as a plain class deriving from CPersistable, and CFormInfoFactory is a plain class with CreateFormInfo. Neither carries any visibility or dllexport marking. When the library builds as a shared object with default-hidden symbols, or as a Windows DLL, the members defined in the .cpp never reach the export table. A client calling CreateFormInfo or the setters then fails at link time. I want to tag both classes with the project-wide PRVDRINFO_API macro from foundation/export.h. That is the same treatment the other headers are getting: CIndexDefs, CDivisionInfo, the factories and so on.

Marking the whole class is simpler than marking individual members, and it also exports the vtable, which callers that go through CPersistable probably need. The header has to include export.h itself rather than rely on getting it through persistable.h. CPersistable itself probably needs the same macro, which I still need to check. A useful test is a small client executable, linked against the shared build, that creates a CFormInfo through the factory and sets a caption.